When no display can be had (DISPLAY names none, or it does not answer), Qt falls back to a headless platform. A window with an active timer, such as a clock, then makes view wait for ever, though no one can ever see or close it. View should stop waiting in that case and say once why. An explicitly requested offscreen or minimal platform should keep its present behaviour.

Today the wait loop returns early only when headless() holds, no timer is active and nothing is posted. headless() is true both when the environment asks for the offscreen or minimal platform and when Qt falls back to one for lack of a display. Those cases differ: a test that names offscreen wants timers to keep running, but with no display at all a timer only keeps a window nobody will see. So at start I record a second flag, no_display(). It is true when the platform is headless but QT_QPA_PLATFORM does not start with "offscreen" or "minimal". I compute it once there, where platformName is known, and expose it next to headless() in the header.

In the wait code I put both early-out checks behind one helper. Posted input still keeps the loop going. With no display, timers no longer do, and a single message goes to stderr. A test should run with no usable DISPLAY and a live timer, and check that wait ends and the message appears once. A second test should check that naming offscreen still waits on the timer.